The test suites read integers back out of saved game files in several places. Each does it its own way: some with local memcpy helpers such as Int32At and Int16At, others by shifting bytes by hand. The memcpy helpers read in host byte order, but the files are little-endian, so these checks only hold on little-endian machines, and the same small routine is copied from file to file. All tests should share one way to read little-endian integers of a given width from a byte string, so they stay correct on any host and the duplicates go away.

This session editor test has a private Int32At that memcpys four bytes from the string into an int32_t. It is used to check the cash value in LIGLOB.DAT after a save and in the unsaved-changes question test. The funding test has a matching Int16At, and the base data test builds a uint16 by hand from two bytes with a shift. The memcpy versions follow host byte order, which matches the file format only by luck on little-endian hosts. So the same small job is done three ways.

I will put one helper, LittleEndianAt templated on the integer type, in the shared testing code that these tests already use. It builds the value from bytes in an explicit order, so it does not depend on the host. Then each file drops its local helper or hand-built read, and the two memcpy files drop the <cstring> include that only memcpy needed. I chose a template over separate 16- and 32-bit functions because the callers need int16_t, uint16_t and int32_t. Signed types have to come out right: the edit test expects -2100000000, and the funding test expects 32767. The helper should also do no more than the old code did about reading past the end of the string.

The assertions stay the same, so the tests themselves check that the helper works: the negative cash value, the 777 saved or the original value in the YesNoCancel case, and the funding words. Separately, Session::View() appears to have no remaining callers and is being dropped. I should confirm that nothing else in the project still uses it.